On screens that use the shared module commands, the Help button claims Alt+H while the Help menu in the same window also answers to Alt+H. Because two controls share the letter, pressing Alt+H reaches neither. Keyboard users need Alt+H to open the Help menu reliably.

ModuleCommands builds a Help menu on the window's menu bar, and next to it a btHelp button labelled "&Help". Both sit in the same window, so both carry H as their mnemonic. In that window Alt+H then fails to open either one. Several other screens have the same kind of clash between buttons, such as &OK, N&ote and &Client. Those are fixed by moving the ampersand to a letter that is still free. For btHelp I think the better fix is to drop the mnemonic entirely and label it plain "Help". The menu keeps Alt+H, and F1 already does what the button does, so keyboard users lose nothing. I'll leave a comment at the button explaining this, so nobody puts the ampersand back.

The hint text and the object name stay as they are. Minimi&ze keeps its Z. A test should check that btHelp's text contains no ampersand. It should also check that, in a window built with ModuleCommands, no two controls share a mnemonic letter.